Fonts that Debian ships are handled badly by the font reader. STIX and similar package fonts carry FontForge's FFTM table or a MATH table, and the reader refuses the whole font over them, even though it can still report the name and revision. Noto CJK faces load, but they get no name, because their name table has only Windows records and the fifth one is UTF-16. As a result, the tool prints an empty `name:` and exits with an error.

Any table with a well-formed tag should be read. A Windows-only face should be named by its English full name, and failing that by its PostScript name. A font that already has a single-byte fifth record keeps the name it has today.

Today the reader accepts only a fixed set of table tags. For a package font such as STIX, `ReadFontFile` returns 1 because of FFTM or MATH, while the identity pass still finds the name and revision. The naming rule reads only the fifth record as single-byte text. Noto's faces have Windows records only, so their fifth record is UTF-16, and `ReadFontIdentityParts` reports no name even though the revision (0x00020106) is found. Neither behaviour comes from anything wrong in the fonts. Both come from the reader being stricter than the format.

A second allow-list with FFTM and MATH added would only move the problem to the next tool table. I would rather accept any tag the format permits: four characters from 0x20 to 0x7E, with spaces only at the end. I would still refuse malformed tags and a tag that appears twice, and leave a refusal message when I do. For naming, the single-byte fifth record stays first, so every font named today keeps its name. After it comes the Windows full name (name ID 4, English US 0x409, encoding 1 or 10), accepted only if it is 1 to 63 printable ASCII characters. Then comes the PostScript name. If none of these gives a usable name, the font has no name. I want the rule that produced the name to be reported alongside it, so tests can tell the paths apart.

Edge cases I need to cover:
- a non-English full name
- a tab or other control character
- an empty full name
- a 64-character full name
- an encoding other than 1 or 10
- a PostScript name containing a non-ASCII character

The name-table tests, the reader tests and the tool tests all have to follow. The tool should now print `name: Noto Sans CJK JP` for Noto, and `load: 0` with an empty error stream for STIX.

In this file, the package-font test should now expect `ReadFontFile` to return 0. The Noto test should expect identity found, the name "Noto Sans CJK JP", the revision 0x00020106, and a name rule of Windows full name. The rebuilt face with a single-byte fifth record currently reuses "Noto Sans CJK JP". That would pass whichever rule fired, so I will give it a distinct name such as "Noto Sans CJK JP Fifth". That pins down that the single-byte record still takes precedence.